Creating, archiving and deleting a charge year only check permissions at the start, in the interface. Another workstation may have revoked the user's 基础数据 rights by the time the work runs. The year changes should re-check the specific right under the database locks and refuse when it is gone.

Today createChargeYear and deleteChargeYear pass year_change::run only the database, a failure prefix and a closure. Inside that closure they re-check things that another workstation could have changed, such as the database's current year label and payments already made in the year. They do not re-check whether session.yonghuming still holds the right to do the operation. I want run to take a NeededRight made of the user name, a rights column and a position, and to verify it alongside those checks. The rights live in 基础数据, which is column right1. Each operation has its own position: 4 to archive the old year, 5 to create a new one, 12 to delete. I am putting these as named constants in this header next to the year-change declarations so that every caller uses the same values and no magic numbers spread around.

Passing the right to run, and not checking it inside each closure, keeps the check in one place that every caller must supply. It also makes sure the check happens under the same transaction. The archive path, 保存旧收费年度, also has to pass kArchiveYearPosition. That caller and run's new signature still need updating and a look. Tests should cover a user whose right was removed after the session began being refused, and each operation checking its own position, not a neighbour's.